The CSV export of board records keeps its own hand-written header and cell list. Because of that, it can drift from the record schema: it leaves out the uid and names columns differently, such as "board" instead of "board_no". I want the export to carry every schema column under its schema name, so exported files match the stored records.

Right now PrintCsv holds a fixed array of header names and a matching array of cells built by hand from BoardRecord. It starts with station, board, serial, and puts lamp_ranges in the middle. Any column added to the schema has to be remembered here too, and the header already differs from the stored names. I'll include records/schema.h and build the header from BoardColumns() and each row from BoardFields(r). A string value goes through CsvCell and an int64 goes through std::to_string. The failing lamp ranges are not a schema column, so I append them last as lamp_ranges.

The station test that checks the header prefix has to change. It should expect rows[0] to begin with "uid,station,board_no,serial,". I'm assuming that is the order BoardColumns() gives, and I should confirm it. The row assertions stay as they are. They check that a label starting with "=" is written as text with a leading quote, and that the en dash in a label passes through unchanged. Both still depend on string cells going through CsvCell.